Running the all-indicator optimisation ("AIO") cannot be stopped once it starts. Now that the status bar has a Cancel button for the active document's command, this run should honour it. A cancel should stop the run between indicators and leave the document as it was before the run. That means the loaded parameters come back, no indicator is marked as optimised, and the parameter set keeps its previous name instead of "AIO". A status line should say the run was cancelled and the parameters are unchanged. Today the user can only wait, or accept a half-finished result.

Today RunAllIndicatorOptimisation returns nothing. It bails out early if the adjusted closes are empty or the prices are unusable. Otherwise it clears bestParams, the resultTable cells and the optimised flags, then walks kOrder. It skips volume-based indicators when volume is off, optimises each selected indicator, and steps the progress bar after every one. It then recomputes candles and averages, publishes the optimal parameters, updates the views unless a batch run is going on, and sets m_optimisationDone. AllIndicatorOptimisationCommand sets m_paramSetName to "AIO" before calling it. Nothing in this path ever asks the front end whether the user wants to stop. The interface now offers Cancelled(), with a default of false for front ends without a Cancel button, and StatusLine() for a quiet end-of-run note.

I'll check Cancelled() at the top of each pass through kOrder, before the volume skip, and break out there. Each indicator is the natural unit. Stopping between indicators never leaves one half-optimised by this loop. Whether OptimiseIndicator itself looks at the flag during a long search still needs a look. If it doesn't, a cancel takes effect only at the next indicator boundary.

Optimising rewrites the parameters in the quote pane as it goes. A cancelled run therefore has to put back what was loaded. I'll take a ParameterSnapshot of q just after the usability checks and restore it on cancel. I'll also clear the optimised flags, so no indicator claims a result it didn't finish. I considered returning straight out of the loop on cancel, but I'd rather let the run finish its normal tail. The candles, averages and published parameters were last computed during the search. Recomputing them after the restore makes the views agree with the restored parameters. PublishOptimalParameters probably reads the optimised flags, which is another reason to reset them first. m_optimisationDone is still set on the way out, cancelled or not. I'll leave that as it is but keep it in mind.

The function will return true unless it was cancelled. The two early bail-outs return true because nothing was interrupted. AllIndicatorOptimisationCommand then saves the current m_paramSetName before writing "AIO", and puts it back when the run reports a cancel. The command's own return value still reflects only SelectOptimisedIndicators, so its callers see no difference. Any other caller of RunAllIndicatorOptimisation, batch runs for instance, needs a look to decide whether it should stop its own loop on false. Ignoring the value still compiles. The StatusLine text will be "The optimisation was cancelled; the parameters are as they were."

A test should use a fake UserInterface whose Cancelled() turns true after a set number of calls. It should check the following:
- the quote pane's parameters equal those loaded before the run;
- every optimised flag is false;
- the function returns false;
- the command leaves the earlier set name in place;
- the status line carries that text.

A second test with Cancelled() always false should see true returned and the name "AIO". Pinning the boundary matters too: cancelling before the first indicator runs none of them and still restores cleanly.